When findings are exported as CSV and opened in a spreadsheet, any text cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula. This garbles or changes what the user sees. Free-text cells taken from the tables should open as the plain text they are.

Today the CSV writer passes every cell of a row to AppendCsvField unchanged. That function handles quoting for the delimiter, but nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. Titles, field names, values, free text and error messages come from the data. So a value like "=A1" or "-3-4" shows up computed, not as written. Putting an apostrophe in front makes the spreadsheet treat the cell as text and hide the mark, so I add a small helper that prefixes one only when the first character is in that set. Empty strings pass through unchanged.

I apply it only to the Title, Field, Value, Text and Error columns, not to every column. Columns such as count, elapsed_s and number are ones we fill with numbers, and a negative number there should stay numeric, not become text. The helper runs before AppendCsvField, so quoting still wraps the prefixed text. The cost is that plain CSV readers see the apostrophe, and I accept that for text columns. Terminal output gets its own escaping of control characters through FindingsStream and the report lines. The CSV bytes, though, go to out_.write after this step, which probably escapes them again only when out_ is a terminal. Tests should check that "=1+2" in Value comes out as "'=1+2", that a leading "-" or "@" in Error is prefixed, that the count column is untouched, and that a prefixed cell containing the delimiter is still quoted correctly.